A loop with a pure delay has a phase that falls without end, so it has very many phase crossovers. A long delay gives an enormous number of them. The report should list the crossovers without drowning the reader. It should say how many there are in all, or that there are infinitely many. The JSON output should carry the counts and say whether each one is exact or a lower bound. The closed-loop right-half-plane pole count from the Nyquist walk can grow past what an int holds, for example with 1e4/s·exp(-1e7·s). That count should then be reported as a lower bound and not wrap around.

At present NyquistCount returns an int and rounds total/360 with lround cast to int. With K·T = 1e11 the walk turns about 1.6e10 times, so the count is about 3.2e10, the int overflows and the pole count is garbage. I plan to widen NyquistCount to long long and use llround. At the call site I clamp to the int maximum and set the kind to CountKind::AtLeast when the true count is above it. In the infinite branch I clamp to the range 1 to INT_MAX. I keep closedLoopRhpPoles as an int and do not widen it, because the count is already a count with a kind (Exact, AtLeast, Infinite), and "at least INT_MAX" is honest. Widening would ripple through every consumer for no gain a reader could use.

For crossovers, ReadMargins will cap the listed ones at MaxListedCrossovers and report the full count with its own CountKind. With a delay it needs the sampler to fill in between the coarse samples. readQuantities therefore gains a sampler pointer, nullptr for measured data, and copies the four count fields into LoopQuantities.

In this test file I pin down the report text for each case. With no crossovers the row reads "aucun". When every crossover is listed, the row gives just the list. When only some are listed, the suffix reads "(les 2 premiers sur 1592)". For the infinite case it reads "; une infinité (les 2 premiers listés)". The test also checks that the JSON has the count together with an "_at_least" flag. Here the flag reads false for an exact count and null for the infinite one. A second test analyses 1e4/s·exp(-1e7·s) and checks three things: the kind is AtLeast, the pole count equals std::numeric_limits<int>::max(), and the loop is reported unstable. That needs `<limits>` included in the test.